When a shapefile that a map layer reads from is rewritten or replaced on disk while the application runs, the layer keeps serving the old data. Its extent and features come from a reader opened earlier, and only the background renderer notices that the files changed. So the map window and the background output can disagree, and a user who regenerates a shapefile sees stale geometry until they reopen it. The layer should notice when its .shp, .shx or .dbf has changed identity, which means a different size, modification time or inode. It should then reload, so every consumer sees the current file.

The background renderer defines its own FileIdentity struct at file scope. It calls stat on the source and, for a shapefile, on the .shx and .dbf found next to it, trying lowercase and then uppercase extensions. It records device, inode, size and nanosecond mtime, and compares these to decide whether a worker mirror of a layer can be reused. The map layer itself has no such check. Once ensureReader has opened the reader, it stays open on whatever it first saw, so extent() and visitFeatures() keep answering from stale data.

The file-change logic is useful in both places, so I'm moving it into a shared component, probably component/file_identity, in the cv::mc namespace. The renderer then uses cv::mc::FileIdentity::of in place of its private copy, and stops including QFile, QFileInfo and sys/stat.h. The shared version has to keep the same behaviour: the shapefile sibling lookup, and a default entry with size -1 for a file that cannot be stat'ed. Otherwise the renderer's reuse decision changes. The renderer still uses isShapefile for other purposes, so that helper stays. I need to check that the new header provides its own shapefile test rather than relying on the renderer's.

In the layer, ensureReader records the identity into the cache before it opens the reader. A new followFiles, called at the top of extent() and visitFeatures(), compares the current identity against that record. If they differ, it invalidates the cache, drops the source, reopens the reader and refreshes shapeType when the new file reports a real type. Taking the identity before open, not after, means a write that lands during opening shows up as a change on the next call, rather than being hidden. I check only when the reader is already open, so a layer never read so far costs nothing extra. The price is a few stat calls per query, which is cheap next to reading features.

Tests should cover several cases. Rewriting a .shp with different geometry changes extent() and what visitFeatures returns. Touching only the .dbf also triggers a reload. An unchanged file does not reopen the reader. A file deleted after opening is handled without crashing. In the renderer, reuse of a mirror should still depend on the file identity exactly as before.